The script dialog's "browse" file picker hard-codes its German caption ("Click-Script öffnen") and file filter text. That text can't follow the user's chosen language the way other messages can. The caption and filter should come from the shared, translatable message text, like the rest of the app's file dialogs.

Right now ScriptDialog::browse passes two QStringLiterals to seam_.openFileName. The caption is "Click-Script öffnen" and the filter is "Varnholts Click Script (*.vks)". Because these are literals, they bypass the language system. The same pattern is being replaced elsewhere: the draw import controller, the number-choice list dialogs, the tip file controller and the chart panel all now get their captions and filters from messageText with tombolix::Msg keys. Here I'll include app/message_text.h and use Msg::ScriptOpenCaption and Msg::ScriptFilter. Translating locally in this dialog would mean a second path to keep in sync, so I'm not doing that.

The filter string is special. Translations have to keep the "(*.vks)" pattern intact, or the dialog stops matching script files. The folder and the setEditText behaviour when a file is picked stay as they are. Those keys still need entries in the message table, and I should check that their defaults reproduce today's German text. A test with a fake ModalSeam should pin the caption and filter it receives, including the *.vks pattern.